Showing a large resource file in the translation list is slow. Every row gets its state icon only after it is already in the list, and each of those changes makes the list do work that grows with the rows before it. Rows should show their state icons, and large files should open fast.

Today AddAllToListView builds all rows and inserts them with one addTopLevelItems call. It then loops over the rows and calls SetRowImageIndex on each one. That function reads the images from Row->treeWidget(), so it only works once the row is in the list. Each setIcon on a row that is already in the list makes the list look up that row's position, and that cost grows with the rows before it. So the whole pass is probably quadratic. AddItemToListView does the same for a single row.

The fix is to set the icon before the row is inserted, while it has no list yet. For that I need an overload of SetRowImageIndex that takes the image list directly, plus ListImages(LV) to read the list's images once, returning an empty list when LV is null. The old overload keeps its behaviour by delegating to the new one with ListImages(Row->treeWidget()). An index that is out of range still gives an empty icon.

A test should fill the list with distinct icons, then add rows through both AddAllToListView and AddItemToListView, passing a null Item to the second. It should check by cacheKey that each row's icon matches images[state], and that the row with no item gets images[0].